The screenshot tool answers modal windows in two places, the report preview and the login dialog. Each place repeats the same timer-and-poll code: wait until a modal widget is active, stop the timer, then act on the widget. The copies could drift apart, and adding a third modal screen would mean copying the code again. I want one shared way to say "when a modal window comes up, do this with it." Both existing screenshot flows should behave exactly as they do now.

Today savePreview and main each connect a QTimer's timeout to a lambda. The lambda asks QApplication::activeModalWidget() for the modal, returns if there is none, otherwise stops the timer and works on the widget. Each then starts the timer at 20 ms before calling the code that opens the modal, report.showReport() or form.cmdLogin->click(). Polling is needed because a modal runs its own event loop, so the caller's code only gets control back after the window closes. Only the body that acts on the widget differs between the two.

I'll pull the common part into a free helper that takes the QTimer by reference plus a std::function receiving the modal QWidget*. It connects, checks for the modal, stops the timer and calls the callback, then starts polling at 20. The caller still owns the QTimer on its stack. That keeps lifetime plain: the timer lives in the frame that blocks in the modal call, and the captured &poll stays valid for as long as the timer can fire. I'd rather not allocate a timer inside the helper, because then I'd have to deal with cleanup. I move the callback into the lambda capture. savePreview's callback captures by reference because it writes ok and reads path. The login callback needs nothing captured. The comment about modal event loops moves onto the helper.

Behaviour has to stay the same. The timer must start before the modal opens, and it must stop before the callback runs, so a callback that closes the window can't fire twice. For checking, running the tool should still write main-logged-out.png and main-logged-in.png, plus the preview image. The login should still complete, so that pnMenu becomes visible.